Valid JSON numbers near the double range's end, such as 295 ones followed by "e9" or 300 nines followed by "E+9", are not read as the infinity they round to. They should read as infinity, like other numbers past the range.

When a number has too many digits, the reader holds back digits it passes on to the library, capping the shown magnitude at SHOWN_MAGNITUDE, now 300. In the exponent, a digit is held back once shown_digits + exponent_ * 10 + the digit exceeds that cap. With 295 integer digits and "e9", the 9 gives 304 and is held back. With 300 nines, shown_digits is capped at 300 and "+9" tips it over too. The library then gets text ending in "e" or "E+", which is not a number at all.

I will always pass on the exponent's first digit: hold one back only when the last character in text_ is already a digit. That first digit can add up to 9, so I lower SHOWN_MAGNITUDE to 298, which keeps the worst case at 307, still below 1.8e308. A test should pin down both inputs, one with a bare "e9" and one with "E+9", each expecting infinity.